The "slideshow" script command has no working implementation yet, so a project that uses it cannot show pictures. It should take either a pipe-separated list of picture names ("a.jpg|b.jpg|...") or "file NAME", which reads the names from the project's scripts folder, one per line. The viewer should show each picture full-screen with a caption line and advance on every click, optionally with a click sound, until the show ends. A missing picture should show the built-in no-data picture rather than break the show. The stepping behaviour must be testable without opening a real window.

The slideshow header holds nothing but its include guard today, and the picture viewer window (TfrmPV) is being written alongside it. The work therefore splits in two: the window, which owns imgBack, lblPopisek, imgNoData and the hidden ListBox1, and the show's own state, which is the list of names and the current position. I could put all of it in TfrmPV, but then every test of the stepping logic would need a live Qt window and screen geometry. Instead I am defining a small abstract SlideshowView with the operations the show actually needs: set the caption line, mirror the list and position, show, load, clear or centre a picture, show the no-data picture, and open or close the window modally. A Slideshow class drives that interface and takes a TDebugBox2 for its console output. TfrmPV implements the view and forwards cmdSlideShow and imgBackClick to it, and tests can supply a fake view that records calls.

Position follows list-box convention, with -1 while nothing is selected, so positionChanged maps directly onto ListBox1's current row. The click sound is a std::function the viewer sets, and when it is unset clicks stay silent, which keeps the tests free of audio. Picture lookup goes through a helper that returns the path of an existing file in the project's pictures folder, or an empty string otherwise. A folder with a matching name must not count as a picture. The view's comments state that any path it receives names an existing file with the same case the list uses, so the lookup has to resolve that before it calls the view.

Tests with a fake view should pin down several things. Parsing must handle both the pipe form and the "file NAME" form. Position and list notifications must reach the view. Each click should move to the next picture, and the final click should end the show by closing the window. A missing file or a folder should lead to showNoData rather than a load. With no player set, a click must not crash.